CPcapFile and CPcapPipe each carry their own copy of the code that writes one pcap record (header plus payload) into their byte batch. The two copies could drift apart, and a fix to the record layout would have to be made twice. The record framing should live in one place in the shared pcap stream code, and both writers should use it.

Today, CPcapFile::AddRecord and CPcapPipe::AddRecord both reserve space with m_batch.Append, fill the 16-byte header through BuildPcapRecordHeader, and then memcpy the payload when nLen is above zero. One difference is the link type: the file passes m_eOpenLinkType, and the pipe loads m_eStreamLinkType relaxed. The file computes the size inline from PCAP_RECORD_HEADER_LEN + nLen. The pipe passes nRecord, which is probably the same size and still needs a check. I am moving this sequence into one free function in the pcap stream source that takes the batch, the data, the length, the time and the link type.

The callers keep their own checks: the file's length, snaplen and null-data test, and the pipe's drop logic. This is because the policies differ. The helper assumes a length that has already been checked and copies the payload only once. Because the header now names CByteBatch, it includes byte_batch.h. The two writer headers can stop including it directly, and the file writer no longer needs <cstring>. A test should pin down the bytes of a written record, including a record with a zero-length payload and null data, for both the file path and the pipe path.